On PipeWire's PulseAudio service, playback with the small default buffer drops out, often without any report, so the buffer never steps up. A single stall also reports several dropouts at once, and today that grows the buffer several times. The player should begin at a buffer size the server can play cleanly. One stall should count as one step. A size pinned by the user should still be kept.

The output interface lets the keeper grow the device buffer through resize() and counts dropouts, but it has no way to ask the device for a minimum size. I add a virtual on the base output that returns the smallest buffer the open device's server plays cleanly, with 0 meaning there is none. The switching output forwards it to m_current, or returns 0 when nothing is open. The PulseAudio back end answers from the server name it reads after connecting. The keeper raises its steps to that minimum when it opens, unless the user has pinned a size, and resizes the stream if the new size is larger than what was opened. I chose this over letting the dropout stepping find the size, because PipeWire mostly does not report these dropouts.

The output loop currently runs one step for every dropout counted, so one stall that reports four dropouts doubles the buffer more than once. The loop should stop after the first step. The fake output needs a minimum-size field and dropout reporting. The tests should check three cases: a minimum of 512 resizes to 512, a pin of 256 means no resize, and four dropouts reported at once give a single resize to 512.